The guided sequences that draw external walls do not really guide the base. The wizard step never moves from one wall to the next, so the guide does not follow along. The two down walls accept any arrow key. In the feet-and-inches sequence the first wall is 9000 long while the two left walls add up to 8784, so the last wall cannot close square. I want each wall to be its own step, with only the right arrow accepted and every other arrow refused. Closing the base should move the sequence on through its floor title and area steps.

Today the guided sequence only half knows where it is during the base. WizardArrow names an arrow for steps 6, 8 and 10 only. WizardRefuses lets any arrow through when no arrow is named, so at steps 7 and 9 a wrong key is never caught. AfterSegment runs RunGuide and, once RunClosed is true, calls FinishBase. Nothing in that path calls AdvanceWizard. WizardLength gives a right arrow at step 6 the value 9000 in both unit systems. The left walls at steps 8 and 10 are 5904 and 2880 in feet and inches. Those two add up to 8784, so the imperial first wall overshoots and the run does not close square.

The length fix is the simplest part. The right wall at step 6 becomes 9000 metric and 8784 otherwise. That matches 6000 plus 3000 in metric and 5904 plus 2880 in imperial. I also want the comment to say why that number is used.

For the arrows, I'll give WizardArrow a full table: Right at 6, Down at 7 and 9, Left at 8 and 10, nothing otherwise. I'll also name the bounds FirstWallStep (6) and ClosingStep (11). WizardRefuses then checks only inside that range. Inside it, any arrow that differs from the asked one is refused with "Wrong arrow key pressed". This deliberately covers step 11, where no arrow is asked, so stray arrows cannot add a wall past the plan. I could keep the old rule of "refuse only when an arrow is asked". That would leave step 11 open, and steps outside the range would need their own checks, so the range test is cleaner. Outside 6 to 11 arrows still pass, as they do today for sequences other than 1 and 2.

Advancing happens in AfterSegment, only for ModeExtWall and only when the run is not closed. It only applies while the step is at least FirstWallStep and below ClosingStep, and it passes the current step to AdvanceWizard. I expect AdvanceWizard to move on only when the step matches the one passed in. I need to check that in the sequence's new step code, because a plain construction run must not touch the wizard. Walls 6 through 10 then each move the step on, and the fifth wall lands on 11. In FinishBase, when walls exist, I advance from 11 after placing the floor title and from 12 after the area report. That way the guide shows each of those steps in order. Elsewhere the same wiring has to go in: the New command, the floor details, the inner-side dialog, the fixed starting corner on the first Enter, an Escape that ends the sequence, and the room lock steps.

A test should drive sequence 2 through the scripted UI. The first wall should come out at 8784. Down should be accepted at step 7, and Right refused there with the message. Any arrow at step 11 should be refused. The transcript's wizard panel lines should show steps 6 through 11 in turn, then 12 and the next step once the base closes. The same run in metric should keep 9000.